The Haas delay line's per-sample calls are not inlined. setDelay and process are defined out of line in the source file, yet the engine calls them eight times a sample. Each call costs a function call, and the read-position advance runs as a scalar loop. These hot paths should cost as little per sample as possible, with no change in output.

At present setDelay and process live in the .cpp. When the delay is unchanged and tapsFollow is set, setDelay copies lastTap into previousTap and steps each of the four readPosition entries with a scalar loop that wraps to 0 at capacity. Otherwise it stores the delay, calls updateTaps and sets tapsFollow. process gathers one lane from each of the four read slots, blends with fraction and oneMinusFraction, and writes the input at writeIndex. Since the engine calls these eight times a sample, call overhead matters. Moving both into the header as inline functions lets the compiler fold them into the engine loop. updateTaps and clear stay out of line.

In the fast path I want to replace the loop with one SSE add-and-wrap. I add 1 to all four positions, compare each against capacity, and zero the lanes that match with andnot. That matches the old `r + 1 == capacity ? 0 : r + 1` exactly. It does assume readPosition is four 32-bit ints, 16-byte aligned, because of the aligned load and store, so I still need to check the declaration. A test should compare output against a reference across the wrap point, for both a steady delay and a changing one.